The batch command-line tool has no way to produce the season's products over a series of pictures. The Python package is getting bindings for them, so the same series work should also be available from the command line. Then users are not forced into Python for it.

Today main registers each subcommand with its own add_* call, keeps the returned CLI::App pointer, and dispatches with a chain of checks such as if (*days_cmd) return run_days(days). If nothing matches, it falls through to kExitUsage. The Python module is gaining bind_series for the season's products, so the CLI needs matching subcommands. There is probably more than one series subcommand, so adding another pointer and another branch per command in main would bloat it. Instead I keep them together in a separate series_commands header. A SeriesCommands struct holds their options, add_series_commands registers them on the app, and run_series_commands returns a std::optional<int>. It is empty when none of the series subcommands was chosen, so dispatch carries on to overlay and then to the usage exit.

I register them after days and before overlay, so help output keeps them near the day summaries. Their dispatch sits in the same position. A test should check two things: that each series subcommand is reached and its exit status is passed back unchanged, and that an unmatched invocation still returns kExitUsage. It should also check that overlay still runs when no series command was given.